The per-lane exponential (expLanesOf) clamps its argument below at -88.37626, so for arguments between about -88.4 and -87.3 it returns subnormal floats. Arithmetic on subnormals takes the processor's slow path, which costs far more than the exponential itself. Callers therefore guard their arguments by hand. Results that would not be normal floats should come back as exactly zero, so callers no longer need their own guards.

Today expLanesOf clamps x to ±kMaxExp, that is ±88.37626. At the low end that still produces subnormal results, because ln of the smallest normal float is about -87.34. Callers work around this. mpLanes zeroes the small-v series when x < -87.33, and packLobes8 caps k at 80 before taking exp(-k). The fix belongs in the exponential itself. I'll add kMinNormalExp = -87.33, just above ln FLT_MIN, next to kMaxExp. I compute a `vanishes` mask for x < lo, clamp those lanes to lo so the 2^n construction stays in range, and select 0 for them at the end. Clamping alone would return about e^-87.33 rather than 0, which is why the final select is needed.

With the mask in place, mpLanes can use m * i0 directly, since m is already 0 there. packLobes8 can pass -k unclamped, because large k now gives ekn = 0 and cPlus = 1. Its comment should be reworded since c- no longer needs mention. The invE cap stays: e^(-2/v) is taken as en · en rather than through the exponential, so it can still leave the normal floats, which is a separate matter. Tests should pin down that expLanesOf returns exactly 0 for x below -87.33 (including -88, -100 and -inf) and never returns a subnormal. They should also check that results just above the threshold are normal and accurate, and that the upper clamp is unchanged. A NaN input fails the comparison, so it is not masked, and I should check what it then yields.